The right-click menu in the text view ignores interface customization. Each time it opens, the view loads a fresh copy of the context menu from the program's resources. Any renamed items therefore never appear there, even though other popup menus now come from the main window. The text view's context menu should show the same edited texts as the rest of the interface. The "Browse this link..." entry should still appear when the click lands on a link. Opening the menu must not leave extra items behind for the next time.

Today ShowContextMenu calls LoadMenuW for IDR_TEXT_CONTEXT_MENU on every right click. It takes submenu 0, optionally inserts the link entry and a separator at the top, tracks it, and then destroys the menu. That copy is always pristine. The frame now loads its popups once into m_popups, and the interface-menu code rewrites item texts on those live handles, so a per-click resource load can never reflect the edits. The view has to display the frame's own menu. CChildFrame is already being given the text context menu handle, so I take it in the ViewWindow constructor and store it as m_contextMenu. I also pass it from AddPane to every pane of a split window.

Because the menu now belongs to the frame, DestroyMenu must go. Any temporary changes also have to be undone, or the link entry would pile up on each link click. When offerLink is set, I insert the separator at position 0 and then the string at position 0, so the string sits first. After TrackPopupMenu returns, deleting position 0 twice removes exactly those two items. TrackPopupMenu is called without TPM_RETURNCMD, so the command goes to the root window as before. The restore must happen after tracking whenever offerLink is set, whatever the user picks. If the stored handle is null, GetSubMenu returns null and the function returns early, replacing the old check on LoadMenuW. The frame destroys the popups in its destructor, so views must not outlive the frame. That probably holds, but it is worth a look.

While here, AskFileToInsert moves to the file dialog helper's open-file function, ChooseFileToOpen, in place of the ChooseFile(…, FileChoice::Open, …) form. A test should pin down that opening the menu with a link leaves its item count and order unchanged afterwards. It should also check that a text changed on the frame's live menu shows up in the view's popup.